A stored window or plug-in bar width that is absurdly large, for example 2,000,000,000 twips, is used as is. The plug-in bar then covers the pages, and closing it takes minutes. Numbers read from the settings should come back within what the program can actually use, while settings that are not sizes keep their stored values. A plug-in bar value that is not a number should still read as nothing.

Today Configuration::read for a NumberSetting returns whatever the store holds. plugInBar() parses the PlugInBar text into an optional int with no bounds. MainWindow's storedBar callback reads the raw text setting. So a bar of 2000000000 reaches the view area, and the closing animation starts from that width. I want each number setting to carry a range: window geometry is clamped to ±Bounds::kMaxTwips, and height has a floor of 0 (so -5 reads as 0). Something like TextChar keeps the full qint32 range. For text settings that hold numbers I will add number(TextSetting). It parses a decimal, rounds it to a whole number and clamps it to the setting's range. plugInBar() then becomes a thin wrapper over it, and storedBar calls plugInBar() instead of read(). Clamping where the value is read, rather than in each caller, keeps every caller safe.

Edge cases: "1e300" should parse as a double and clamp to kMaxTwips instead of overflowing. Surrounding spaces, as in " -2760 ", should be accepted. Non-numeric text like "wide" gives nullopt. A ConfigurationTest should pin all of these for both number and text settings. The view area probably still needs to limit the width to the window, and closing should store the width actually shown.